The safe writer keeps its own byte count and write-back progress for the spool, tangling the save logic with the details of how bytes reach the disk. Writing to the spool should be its own concern. Any failure to finish writing the spool should show up at commit as a write error, and the target must stay untouched.

Right now SafeFileWriter::write calls files::writeAll on the spool descriptor and adds count to writtenBytes. For a replace plan, once 8 MiB more than handedToDisk has built up, it starts write-back without waiting. copyIntoTarget later passes writtenBytes to files::copyInto. So the header holds two counters that only exist to support writing. I'm moving that into a SpoolWriter, held by unique_ptr and created in open() only after the spool descriptor is known to be valid. Its Kind (renamed for replace, copied otherwise) takes the place of the plan.method check inside write.

The header needs <memory> and system/SpoolWriter.h, and the two counters go away. commit must call spoolWriter->finish() first. If that fails, it discards the spool, marks committed and returns cannotWrite, so neither the rename nor the copy runs. copyIntoTarget then reads written() from the writer. Tests should check that the byte count copied matches what was written, and that a failed finish leaves the target unchanged and reports "Error writing buffer!".